The Jaguar analysis sometimes names a LOAD or STORE with a hardware register such as G_FLAGS when the base register does not hold that address on every path to the instruction. Examples include an access after an if/else that loads two different addresses, a loop whose back edge advances the pointer, and a subroutine called with different values. A wrong name in the listing misleads the reader more than no name. The access should be named only when every path that reaches it brings the same known value, and the cases that do agree should still be named.

Today the Jaguar map walks flow from the entries. It carries a State of known register values taken from MOVEI, MOVEQ, MOVE and quick adds, and it uses that state to resolve JUMP (Rn) and to name LOAD and STORE targets. AddLabel marks a target with kLabel and kBlock and queues a Work of the address and the state that reached it. Nothing compares that state with the state that another way brings to the same place. Whichever way gets there first probably decides what the registers hold, and a later way with a different value is either ignored or walks on with its own value. In both cases one incoming value is trusted as if it were the only one, and the access gets named G_FLAGS wrongly.

The fix has to treat a place that several ways reach as a join. At a join a register keeps its value only where every way in brings the same value. I will keep the agreed state per join in an unordered_map. When a new way arrives I intersect its state with the stored one and walk on only if something was forgotten. Because a join only ever loses values, each join is walked again at most once per register plus once more, so the loop ends. The simpler option, clearing every register at every label, would also stop the wrong names. It would lose the cases that agree, though: two branches that load the same $F02100, and a loop that never touches R14. Those should stay named, which is why I intersect instead.

There is an ordering problem. A place can first be walked as the middle of a straight run and only later become a branch target. Its fall-through way in is then never recorded at the join. MarkJoin has to handle that. When it marks a fresh kBlock on a place that is already code, it searches back for the join that starts the run and queues a walk from there with that join's state. That walk needs to go on even though the state at the earlier join has not changed, which is the purpose of the new again field on Work. Arrive decides whether to go on. It stops at non-instruction places and at code of size zero, passes straight through places that are not joins, and at joins merges and checks for change unless again is set.

Edge cases I need to get right: a conditional JR whose delay slot modifies R14, so the back edge carries the modified value; a routine reached by two JUMP (Rn) calls that bring different values; and a STORE in the delay slot of a JUMP, which is not a join and should still see the value. AddLabel no longer sets kBlock directly, so that MarkJoin can notice the first time a place becomes a join. The routine-entry path also needs to go through MarkJoin and push with again set to false. The header comment should describe the join rule.

Other users of kBlock probably need checking, because the meaning of "already a block" now depends on MarkJoin being the only place that sets it.

The test assembles small GPU programs at $F03000 with MadMac. Each program contains exactly one LOAD or STORE through R14. The test runs the tool with --analyze --machine=jaguar and requires that the single access line ends with " (G_FLAGS)" exactly when every way brings $F02100. Otherwise the line must contain no "(G_" at all. The test covers two values, one shared value, a branch past a MOVEI, loops that change R14 or keep it (including a change in the delay slot), a routine reached by two JUMPs, and a store in a JUMP's delay slot.